The first manager to open the panel after the server starts has to wait while the default thirty-night history is read from the ledger. Those default nights should already be loaded at startup, so the page opens promptly. The server's default range and the cache's warm-up must always be the same length.

Today PainelServer::history uses a file-local HistoryNights of 30. When "de" is absent, it sets de to ate.addDays(1 - HistoryNights). HistoryCache reads missing nights only on demand, so the first request parks its callback in m_waiting until the read finishes. To warm the cache I will have HistoryCache queue a read on a zero-delay singleShot in its constructor, covering the last DefaultNights up to m_nights.currentNight(). Running it after construction rather than inline probably avoids starting a read before the object is fully wired. Keeping a second copy of 30 here would let the two drift apart. So I will drop the local constant and use HistoryCache::DefaultNights, a public constant the server can reach.

The warm-up call passes an empty Callback. Every place that invokes a callback therefore needs a null check: the cached-hit path, the failure/retry path, answer(), and watchRead(). In answer(), a callbackless waiter is still erased without formatting any JSON. Tests should check that the default "de" is ate minus 29 days. They should also check that a startup read followed by a request is answered from the store without a new read, and that a failed or timed-out warm-up does not call a null callback.